When another program takes hold of the books part-way through 数据修复, the repair stops with a line saying so. What happens after that stop is not settled or tested. The tables committed before the stop have lost rows, but the file never gets the pack the repair owed it, so it can still fail its integrity check. It is also unclear that each lost row is named exactly once. What is wanted: the stop names each lost row once, together with the line giving the copy made before the repair. The next start then makes the owed pack quietly, naming nothing again.

Today RepairTables clears its state, copies the books aside and rebuilds each table in turn. It breaks out of the loop when a table stops the run, including when `booksInUse_` is set. Only an unstopped run reaches RepairFile, which is where the file is packed. A run stopped by another program therefore adds the "数据库修复已停止：" line and the copy lines, writes the report into the record and returns. The pack is never made. Once the caller calls ReportShown, the record probably says nothing more is owed, so no later start ever packs those books. That is the gap: the stop is reported well enough, but the file is left unfinished with nothing to finish it.

The fix I want keeps the record alive past ReportShown whenever the pack has not been made. A `packed_` flag, set once the file is packed after the tables commit, tells the two cases apart. UnshownReport then learns one more case. A record whose report was already shown tells nothing, makes the pack through Steps.Pack, and goes. I prefer this to packing again at the stop itself. At that moment the other program may still hold the books, and the message says nothing of theirs is touched. Deferring to the next start is the same route the code already uses for a repair the program did not live through.

Writing the report down needs care too. With `booksInUse_` set, the books may not be readable, and the record already holds what the last table's commit left. So the step that writes the report should skip whatever reads the books in that case. To keep RepairTables readable I mean to split it into StartRecord (fresh state and a record tied to the books), RepairEachTable (returns where a table stops the run) and RecordReport. While I am there, the disk-full put-back should also reset `record_`, since books that were put back owe nothing.

For edge cases, the other program can hold a write lock, hold a read, or spill its write into the file and then die as a crash ends it. In the first two cases it commits afterwards. In the third it never does, and the books stay unreadable until it is killed. The other process has to be started before the repair opens the books, because a fork with a connection open would share its locks. It should also read and let go once beforehand, so that its own start cannot stop the repair before it begins. The hold is taken inside a wrapped Steps.Rebuild, right after the records table's rebuild commits.

The test should pin down several things. StoppedBy stays empty. The stop line with BooksInUseText appears, and so does RepairCopyLine. The record survives ReportShown, and integrity is still not "ok". Each lost record appears exactly once in the lines. A fresh TDataRepair's UnshownReport should return nothing, call the pack exactly once, remove the record and leave integrity "ok" with the same lost rows. It is probably worth a companion check elsewhere that other work meeting a spilt write says which work failed, in the user's words.